The deep-tails tests only check a handful of fuzz findings, so most of the reference sweep of extreme-tail cases goes unchecked against the distribution panel. I want every row of that sweep run through the panel the way a user would fill it in. The box the panel leaves blank should show the exact value to six significant digits, a zero value should show "0", and a computed probability should never fall outside [0, 1]. Slips in the far tails are invisible in everyday use, so this coverage is what keeps them from coming back unnoticed.

Right now the DeepTails suite checks fuzz findings one by one. The reference file deep_tails.tsv has thousands of rows, and the panel is never driven over all of them. Each row gives a distribution letter (one of "NTXFBP"), a side letter where "P" maps to 3 and the rest index into "LRIC", the five box texts with "-" meaning blank, and then the exact value and its relative distance from a rounding tie. For each row I build a fresh FrameState, fill the distribution table, and select the type and side through OptDI_Click and OptSIDE_DI_Click. I write the boxes with Updating set so the text changes don't fire recalculations, then press calculate. The answer box is txt_PROB when the probability field f[4] is empty, and TxtPP1 otherwise. A ScriptedUi sits in scope so any refusal message fails the row.

Comparing six digits exactly would be too strict. The routines carry about 1E-8 relative error, which comes from log-gamma of arguments near a million. When the exact value sits within that distance of a half-unit tie, either neighbouring rounding is honest. So if the display is not FormatoCifras(exact, 6), I accept it only when the recorded tie distance is below kError and the display matches the formatting of exact scaled by (1 ± kError). I don't widen the tolerance for every row, because that would hide real sixth-digit errors.

The edge cases are the zero rows, which must show exactly "0", and probabilities, which must parse into [0, 1]. To keep the test from passing vacuously, I also assert on the counts: more than 2500 rows, at least one zero row, and fewer than 10 near-tie fallbacks. If the tie escape starts firing often, that points to a real drift and not to rounding luck.